Tasks and milestones in the Gantt view build their "task option" context menus and present them through two near-identical copies of the same code. Each copy makes the menu, tags the actions and looks up the delegate when a command runs. Any fix to menu building or presentation now has to be made twice, and the two copies can drift apart. Milestones should share the task's menu and presentation behaviour and keep only their own command list and handler.

Right now DMUIProjectTask::contextMenuInView creates a "task option" QMenu and returns it empty when there is no view or the DMProjectViewDelegate doesn't respond. Otherwise it adds three tagged actions, each with the represented object attached. The delegate is resolved through the canvas QPointer only when an action is triggered, because the document may have closed since the menu was made. DMUIProjectMilestone repeats all of this with a different title list and a different delegate call. It also carries its own copy of presentsContextMenuFromEventInViewWithDelegate. I'll make contextMenuInView virtual on the task. That way the task's presentation override calls whichever menu the object supplies, and the milestone can drop its own presenter and just override contextMenuInView. Presentation for milestones then still needs a check: activating the window, treating an empty menu as handled, and falling back from a null global location to the window location.

The shared part goes into a protected commandMenu. It takes the view, a `handled` flag, an initializer_list of title/tag pairs and a plain function pointer `perform` that gets the live delegate and the sender action. A plain function pointer keeps the closure small and stops the lambda from capturing the stale delegate. Each subclass does its own dynamic_cast inside `perform`. I'm also declaring a shared strokeOutline for the selected, critical-path and normal stroke while I'm in this header. Tests should check that the menu is empty without a view or with a delegate that doesn't respond, that the titles and tags come out in order for both kinds, and that triggering after the canvas is gone does nothing.